The log explorer window opens with its "Explore" button permanently disabled, because the mining run and the results page (script view, filters, advanced select) are not yet wired into the window. Users cannot actually run LogMiner from it. The window should let users start a run from the properties page, and the tests should reflect the working window rather than the placeholder state.

Right now FormCreate switches buStart off with a comment saying "Explore" cannot be pressed until the mining run is part of the window. The test startsOnPropertiesWithDefaults pins that down by asserting the button is disabled. With the run and the results page now connected, buStart stays enabled and is hooked to buStartClick. So the test flips to expect an enabled button on a fresh window with defaults: dictionary checked, empty dictionary file, no logs chosen. That the button is enabled before any log file is picked is a behaviour the test now fixes. Whether the click then rejects an empty list probably belongs in a test of the run itself.

The createDictSettingAndDictFile test builds its expected default dictionary path by hand from applicationDirPath with native separators. The window's code now takes the program folder from a shared ProgramFolder helper, which the script view and the statement tests also use. I'll have the test take its expectation from that same helper and include its header, so the two cannot drift apart on separators or the trailing slash. I'll also note in a comment that this is the case with no remembered file and no utl_file_dir.